When saving a new estimate loses its answer and the reload then finds it stored, the estimates page flashes its ordinary "Estimasi … tersimpan" notice. That hides the form's explanation of what happened. The line should stay held beside the estimate that was found. Separately, the status line for an uncertain write names the estimate's code, but the write's own words already name it, so the code appears twice.

Today `estimasiDibuat` always flashes "Estimasi <kode> tersimpan" for five seconds, then hands the id to `estimasi_api::estimasiBaru()` so the listener shows it. The intake form now reports when a lost answer turned into a found record, and passes a line explaining that. I add an optional `garisPutus` parameter, defaulting to empty in the header so existing callers keep working. When it is empty, the page flashes as before. When it is set, the page skips the flash and calls `_kilasan->tahan(garisPutus)` after handing the id over. That way the line stays put and the selected estimate sits beside it, instead of a timed success flash replacing it. I considered flashing the success notice and then holding the line, but it would show conflicting messages.

In `_langkah` the `keadaan` lambda currently builds the text from `kode` plus " sekarang " plus the status label. The write's kiriman already names the code, so I drop the capture and say "Estimasi itu sekarang …". This matches the WO page's "WO itu sekarang". A test should check two cases: an empty `garisPutus` flashes the old text, and a non-empty one holds exactly that line with no flash while still setting `estimasiBaru`. It should also check that the status text no longer contains the code.